In the inner loop of TileSpan, the edge samples are loaded by copying them through memory into local arrays and then reading them back as vectors. This can make each vector read wait on earlier, smaller stores (a store-forwarding stall) and slow the hot path. Each vector should be loaded whole, directly from the edge data. The lane contents must stay exactly the same.

Right now `samples` memcpys from `edge` into `at[0]` and `at[1]`, which are elements of a local `std::array<Floats, ...>`. In the two-strip case it memcpys three vectors' worth into a `loaded` array and then feeds `loaded[0..2]` to `pickLanes`. The compiler may lower these copies as moves through stack memory, sometimes in pieces narrower than a vector. The later full-width read of that slot then cannot be forwarded from the pending stores and has to wait for them to land. I'd rather each `Floats` come from one memcpy of exactly `sizeof (Floats)` into a local value that is returned. Compilers reliably turn that into a single unaligned vector load into a register. So I'm adding a small `floatsAt` lambda and using it everywhere.

For two strips, `loaded` covered 3 * N floats starting at `edge + column * strips`. I now load the same span as three separate vectors at offsets 0, N and 2N, so the bytes read and the bounds are unchanged. The `pickLanes<2,0>`, `<2,1>` and `<1,1>` calls get the same operands as before. The one-strip path reads the same two offsets. A test should compare `samples` output, or the whole tile result, against a scalar reference for both strip counts. It should include columns whose tail reaches right up to the end of the buffer.